Several speech test files each carry their own copy of the libspeex reference decoder, and some also duplicate a WAV header check and a recording-building helper. The copies can drift apart and make the comparison against libspeex inconsistent across tests. The tests should share one reference decoder so they all compare against the same thing.

In this test file, `referenceDecode` calls libspeex directly. It creates one narrowband decoder with enhancement turned on and reads the payload in 20-byte frames, ignoring any leftover bytes that do not fill a frame. Each frame decodes to 160 samples, which become 320 little-endian bytes. Other test files hold the same function almost word for word, and some also redefine `headerMatchesFile` and the `spx::makeRecording(... encodeSpeech(syntheticSpeech ...))` chain. I want one shared fixture header in the test tree that holds these, and I will put them in the `tovrel::test` namespace next to `TempFolder`.

Here I drop the local function and the `<speex/speex.h>` include. I add the shared header and a `using tovrel::test::referenceDecode` line, so the existing call sites keep their names unchanged. `speechPayload` stays local because it is specific to this file. The shared version has to behave exactly like the removed one: same enhancement setting, same 20-byte stride, same handling of a short trailing frame. Otherwise the existing comparisons against decoder output would start to fail. The test target probably still needs to link libspeex for the shared code.